The floating notes window does not reliably come back where the document says it should be. When a document is opened, saved and reopened, the window can land elsewhere or mark the document changed when nothing moved. A document may also carry absurd left/top/width/height numbers. The notes window should read and apply its place the same way the rest of the application's windows do, and it should cope with any stored numbers.

Today `SetBounds` calls `resize` and then `move(left, top)` when `HasPosition()`. `TakeGeometry` records `x()`, `y()`, `width()`, `height()`, and `WindowMoved` compares `bounds.left/top` with `x()`/`y()`. That mixes Qt's frame-based `move`/`x()` with client-sized `resize`/`width()`, and asks the widget directly. Depending on the platform and whether the frame is known yet, what is read back probably differs from what was written, so a round trip drifts or fires `DocumentChanged` spuriously. The other windows (main window placement, floating tool windows, centred dialogs) are moving to the shared `KWWindowPlace`/`KWSetWindowPlace` helpers. I'll do the same here, both for writing in `SetBounds` and for reading in `TakeGeometry` and `WindowMoved`, so every path agrees on one definition of "place". Patching the offsets locally would repeat what the helper already handles.

Document numbers are arbitrary. I clamp left and top to ±32767 and cap the size at `QWIDGETSIZE_MAX` before handing the rectangle over. `bounds` still stores the values with the minimum width and height applied. Without a position, the window is only resized. `TakeGeometry` returns early when there is no position and the window is not visible. Tests should check that `SetBounds` followed by `TakeGeometry` reproduces the same rectangle, that a move made while `applying` is true does not dirty the document, and that huge or negative inputs are clamped and do not misbehave.